A command whose queries run long, such as a slow report, cannot be bounded today, and the command line rejects a time limit. Every command should accept `--timeout <seconds>` and stop its queries when that time runs out. The parser should also accept the new `--allow-same-day` switch.

The parser sorts options by three sets. `kValueOptions` holds options that take the next argument as their value. `kFlags` holds bare switches. `kCommon` holds options that every command accepts on top of its own. The session now reads `timeout` in its constructor for any command, checks that it is a number of seconds above 0, and uses it to stop the command's queries. So `timeout` has to go into both `kValueOptions` and `kCommon`. If it went into only one, either the number would be read as a positional argument or most commands would refuse the option. Range checking stays in the session, not in the parser.

`allow-same-day` is a switch and belongs in `kFlags`. It is probably meant for a single command, so it stays out of `kCommon`. Whether that command's own accepted options list it still needs a look.

Tests should pin down that `--timeout 5` on an ordinary command yields the value "5". They should check that `--timeout` with nothing after it fails as a usage error. They should also check that `--allow-same-day` consumes no argument.